F1 and Help hand the user guide to the system browser. If the browser starts but then fails, the user sees nothing at all. The guide should always open in the program's own viewer, which is instant and works offline. That viewer already offers a button to open the page in a browser.

Today `OpenGuide` builds the page address with `guide::PageAddress` and passes it to `OpenInShell`. It falls back to `ShowGuideViewer` only when that call returns false. The weak case is a browser that launches successfully and then fails: `OpenInShell` reports success and the user gets nothing. I can't reliably detect that failure from the program, so better failure handling won't fix it. Instead I'll always call `ShowGuideViewer` with the address. The path where no page is found stays as it is: it still shows the viewer with an empty URL, which says where the guide was looked for.

The tests that count URLs passed to the shell stop making sense. In this shell test file I drop the `HelpOpensTheGuide` case. I rename the About window test so its name no longer claims the link opens the guide. Its body probably needs a look so it checks the version and licence instead. The F1 key tests in the other files should look through `QApplication::topLevelWidgets()` for a visible `GuideViewer`. They should then close it so later keystrokes aren't affected, and the keys test should also assert its `Text->source()` is the start page. The editor test no longer needs its `OpenInShell` stub.